Each time the access-key marks are assigned again, for example when the mode changes while the user is reading the marks, the keyboard-access code searches the whole window by object name for every focus-order control and its caption labels. The set never changes, so this repeated search is wasted work. The result should stay the same, with the lookup done once.

Right now `keyedControls(page)` walks `kFocusOrder`. For each name it calls `findChild` on `m_window`, scans `kBuddies` with `qstrcmp` and calls `findChild` again for each matching label. It then adds the control itself if it is a `QAbstractButton` other than `kRevealButton`, and finally strips nulls. All of that is repeated on every call, yet the window's controls exist for its whole life. I will do the lookup once in the constructor, after `setBuddies` and `setFocusOrder`. I will keep it as an ordered vector of (control, captions) pairs in focus order, with nulls removed per control and controls without captions dropped.

The `inView` filter stays at call time. It depends on the `page` argument through `isAncestorOf`, so a single cache covers every page, including -1 for controls outside `m_pages`. The order must stay exactly as before, because the captions choose their keys in that order. The stored pointers are raw, which rests on the controls living as long as the window. A test should check that `keyedControls` gives the same list as before for each page and for -1, and that repeated calls agree.